A request whose text holds a NUL byte after a valid JSON value gets through parse_request as that value, and the rest of the text is silently ignored. Such text is not one JSON value, so parse_request should refuse it with an error.

parse_request already refuses nesting past max_request_depth. It then hands the text to nlohmann::json::parse and turns a thrown exception into an error. The JSON reader treats a NUL byte as the end of its input. So "5\0" comes back as 5, and "{\"op\":\"ping\"}\0 trailing" comes back as the ping object, as if nothing followed. A NUL byte can be neither part of a JSON text nor the white space after one. Any text containing one is therefore not JSON, wherever the byte sits. I'll scan the string_view for '\0' before parsing and return an error that gives the 1-based column. This is simpler than trying to make the reader count bytes itself, and it also covers a lone "\0".

The test should build each input with string literals using the s suffix so the embedded NULs survive. It covers trailing garbage after an object, a NUL at the end, "[1]\0]", and a NUL on its own. For each, it checks that no value is returned and that the error is non-empty.